When an alert fires or a countdown ends, the glance card flashes open at the top centre of the screen. Under GNOME Shell, the notification banner drops in at that same spot, so one covers the other. The flashed glance should open low enough that the user can read both the banner and the glance.

Today the flash callback in installDisplayCallbacks calls m_notch->flashGlance with only kFlashSeconds. The card therefore opens exactly where hovering opens it. GNOME Shell shows its banners under its top bar at the top centre, and the user is probably away when the flash happens, so the banner and the glance end up on top of each other. The notifier is the part that knows which notification server is running. I'll let it report bannersAtTopCentre(), which is true for gnome-shell. For that case I pass a drop of kTopCentreBannerDepth, 100 points, to flashGlance. Any other server gets 0, so the placement there stays as it is.

Only a flashed glance drops. Hovering still opens the card in its usual place, because no banner is involved then. The fake notifier needs a switch for this. The test should fire the alert on an ordinary shell and finish the timer on a shell whose notifier reports top-centre banners. It should then check that the second glance's y is at least 100 below the first.